Package descriptions are now parsed once and kept, so the load benchmark's "panels" row no longer includes any parsing. It no longer shows what a first load of a package description costs, or what a load from disk costs. The timings of both loaders also jump between rounds for reasons unrelated to the loaders. The chain target compares our show growth against QUiLoader's load growth instead of against Qt's own cost of showing. I want the benchmark to report a load that parses every time, give steadier numbers, hold showing against plain Qt showing, and print QUiLoader's 8,000/2,000 growth beside ours.

Today `timeLoad` builds the form by name over several rounds, and with the manager now keeping parsed package documents, every round after the first reuses the tree. That is fine for steady state, but the table then hides the parse entirely. A description on disk goes down the other branch of `loadWindowLayout`, which reads and parses on every call. So the cheapest way to get a "parsed anew" figure is to write the same JSON into a `QTemporaryDir` and load it by full path. The name already contains ".json", so nothing gets appended. I still need to confirm that `readDescriptionFromDisk` accepts an absolute path. I print it as its own row with 11 rounds, like the 2,000-element row. I don't add it to the targets, because it is informational. If the directory is invalid or the write comes up short, I print the file name and return 2, so the failure can't be mistaken for a missed target (1).

The noise comes from the heap. Each round frees a whole widget tree, and glibc may trim the top of the heap or unmap large blocks. Whether the next round finds its memory mapped or faults it in again then depends on what happened to be freed last. Instead of adding more rounds or discarding outliers, I pin the allocator with `mallopt`: a trim threshold of 1 << 30 and an mmap threshold of 64 << 20, set before `QApplication` exists. This pulls in `malloc.h`, which is glibc-specific, so the benchmark probably stays Linux-only. That seems acceptable for a tool that already forces the offscreen platform.

For the chain, `timePlainChainResize` currently times only the walk that resizes the chain. Our three growth figures are checked against two limits: load and show both use `chainLimit`, which comes from QUiLoader's load growth, and resize uses the plain-walk growth. Showing a deep visible tree has its own superlinear Qt cost, since each widget has to find its window and set up repaint regions. Holding our show against a load ratio measures the wrong thing. So the function becomes `timePlainChain`, returning both a show time and a resize time. The show is timed around `top.show()` before the resize, and both samples are kept only after the warm-up round. That gives a separate `showLimit`, computed like the others: at least 2.6, or 1.3 times the plain growth.

The resize timing itself stays the same: the top is resized to 780 by 590, and the walk sets each widget one pixel inside its parent. The "ours / plain Qt resize" line now reads `.resize` from the struct. The old `chainLimit` becomes `loadLimit`, and the printed target line lists all three limits, so a miss shows which step exceeded which bound.

I also compute `qtGrowth` for 8,000 over 2,000 elements and print it beside ours. The 4.4 bound stays as it is, but readers can see whether QUiLoader scales similarly on the same machine. The comment on `timeLoad` should say that the first round warms up both loaders and leaves a package document kept, which explains why the disk row differs.

To check the change, run the benchmark several times. The "panels" and "parsed anew" rows should be stable from run to run, and parsed anew should be no faster than panels. Plain Qt show should appear with a growth ratio. The exit code should stay 0 when all targets are met, and become 2 if the temporary file can't be written. The unit tests for kept documents, including eviction during a nested load, cover correctness separately.